Window and edit-box styles are written as raw hex numbers with hand-written flag comments, and the same values are repeated in the app and in the tests. A test that restates the flags can drift from what the app actually uses. Each style should be defined once and shared by the app and the tests.

Right now ERRORPREVIEW builds its dialog from a local 0x90C80001 and its edit box from 0x300804. MAIN has its own 0x10020800 and 0x310804. The only link between each number and its meaning is a trailing comment. The fault-report test spells out ES_MULTILINE | ES_READONLY | WS_HSCROLL | WS_VSCROLL | WS_TABSTOP itself, and the edit-binding test pastes 0x310804 again. If someone edits a style in one place, the others quietly disagree. I'll move these into one shared app/window_styles.h as kReportWindowStyle, kReportBoxStyle, kMainWindowStyle and kResultsBoxStyle, and have both the app and the tests include it. I prefer that to keeping per-file constants, because only a shared definition stops the tests from restating the values.

In the fault-report test I'll check for kReportBoxStyle | WS_TABSTOP. WS_TABSTOP stays a separate term because the comment on the report box style does not list it. The test should still pin only the required bits through a masked comparison, so that extra bits set at runtime, like the border, stay allowed. The sunken-edge check on WS_BORDER or WS_EX_CLIENTEDGE stays as it is.